When inputs are bound directly instead of served through handlers, sin, cos, log10 and hypot still go through the name-dispatch function handler. The bound modes should answer those calls by calling the math routines directly. That way the benchmarks and tests exercise the parser's new direct-routine path alongside bound variables.

This class sets a variable handler that maps single-letter names to inputs and PI to rtl::Pi. It also sets an OnGetFunction handler that compares the upper-cased name and the parameter count, then calls rtl::Sin and the other routines. In every input way except TInputWay::Handlers, the inputs are already bound as pointers. Function calls, though, still pay for string comparison through the handler. The parser now offers BindFunction for unary and binary routines taking Extended. So in the non-Handlers ways I bind sin, cos, log10 and hypot straight to rtl::Sin, rtl::Cos, rtl::Log10 and rtl::Hypot. The Handlers way stays unchanged as the baseline.

I keep the OnGetFunction handler in place rather than removing it. The parser's contract says calls with another argument count, and built-in names, still go to the handler as before, so it remains the fallback. BindFunction matches names in any letter case, so lower-case names match the upper-case ones the handler checks. The routines are pure, which the contract requires, because constant calls may be folded. A test should check that each bound way gives the same values as Handlers, including for non-finite results, which should raise as they would from a handler.